The updater needs to replace a program's files in place, and the shared file helpers cannot do that yet. Today they can only check, read, write and delete files. The updater also has to make folders, move files (also across volumes) without ever clobbering an existing target, check free disk space before a download, stream large downloads straight to disk, normalise separators and locate the Windows and system folders. Without these, an update of a running program cannot back up the old executable and swap in the new one.

The header today declares existence checks, byte reads and writes, and DeleteFileAt, which reports success when the file is gone or never existed. The updater work needs more than that. For a running executable, the old file cannot be deleted while the process holds it open, so the updater has to move it aside to a backup and delete that later. I add a note on DeleteFileAt about this Windows behaviour so callers are not surprised. MoveFileTo must never overwrite. On Windows I rely on MoveFileExW with MOVEFILE_COPY_ALLOWED but without MOVEFILE_REPLACE_EXISTING, which also lets the move cross volumes.

CreateFolder makes a single level and returns true when the folder already exists. It does not recurse, so a missing parent gives false, and the header says so. AvailableDiskSpace returns a bool and writes its result to an out-parameter, because the platform may fail to answer. An empty folder means the current one. WindowsFolder and SystemFolder return an empty Text on other platforms, keeping the rule that failures are values.

Downloads can be large, so I add a move-only FileWriter behind a pimpl. That keeps the platform handle types out of the header. Its Write loops until every byte is written, and on Windows it writes in chunks sized to fit a DWORD. Close reports whether the final flush succeeded. The destructor and move-assignment close any file still open. I need cstdint, cstddef and memory for these.

Tests should pin down three things. Moves refuse an existing target and leave it unchanged. Creating a nested folder without its parent fails. Writes after Close fail, and the streamed bytes land in order. A separate Windows test should check that the backup of a running program is deleted on the next start.